The process runner gives command wrappers too little to work with. Each wrapper has to build its own locale-stripped environment so it can read a tool's messages in English, and each has to enforce its own time limit. Each also has to sort out for itself whether a failure came from the program or from the caller's call ending. There is no shared way to find a program on PATH either. I want the runner to support an optional time-out and to report the call's error. It should give the wrappers one consistent error text and offer PATH lookup and an English-messages environment, so every backend behaves alike.

Today runProcess kills the program with SIGKILL when the call ends, and its comment tells the caller to read call.err() to tell that case apart. That breaks down once I want a time-out owned by the run itself, because the caller's call never expires, only the derived one does. So I am adding a timeout to ProcessOptions, which is applied as a deadline only when the call has none, with zero meaning none. I am also adding callErr to ProcessResult, holding the bound call's error (time-out included) when it had ended by the time the run returned. A caller deadline, longer or shorter, stays in force. Filling callErr only when the call had ended by the time the run returned avoids blaming a cancellation that arrived after the run returned.

Runners also need one error string. runCause returns the run error, or "<call error> (<run error>)" when the call had ended, and it must match the call's error so that callers checking for cancellation still find it. It is null on success. The new sysnet runner's finishRun builds on it, appending trimmed stderr. lookPath mirrors the familiar "exec: \"name\": executable file not found in $PATH" message. A name with "/" is accepted only when it names an executable file, and any other name is searched through this process's PATH.

cMessagesEnv drops LC_ALL, LC_MESSAGES and any names in alsoDrop, and keeps the other entries in order. So the character set survives, it carries a non-empty LC_ALL (the last one) over to LANG and then LC_CTYPE when those are missing or empty, and it appends LC_MESSAGES=C last. Tests should pin down several things: LC_ALL duplicates, where the last one wins; an empty LANG being filled; an existing LANG being kept; alsoDrop; and the final entry. They should also cover a time-out firing with no caller deadline, a shorter caller deadline winning, callErr staying null after a normal exit, and the runCause format.